Today the root app reaches its collaborators through separate global entry points. The clip list gets the database from a global accessor, the settings page builds its own services, and the hot key registers through a plug-in singleton. Startup has no way to hand the app one set of services it prepared. I want the startup operation to produce the app's services and the app and all its pages to run over that one set. This makes the wiring explicit and lets tests substitute fakes.

Right now QuilletApp takes only a RouteTable. It registers its hot key through HotKeyManager::instance(). quilletRoutes takes a shared Database, which WindowsStartup fetches from AppDatabase::database() after initializeApp finishes as a Task<void>. The settings route calls SettingsServices::forRunningApp() with no arguments. So every piece digs out its own global, and the startup operation has no result to pass along. I am going to make the startup Operation return a shared_ptr<AppServices> and have WindowsStartup keep it and hand it to the AppFactory. QuilletApp then receives it alongside the routes and stores it, which keeps the services alive as long as the app. It registers the hot key through services_->hotKeys. quilletRoutes takes the services too and passes them to ClipListPage and to SettingsServices::forRunningApp. ClipListPage hands the state the whole object but still gives ClipPage only services->database. I keep the header's include of hot_key_manager.h because HotKey is still a member. The Database forward declaration goes away.

Other work follows from this. initializeApp has to return the services, which still needs a look. ClipListPageState's constructor needs the services, and its storeClipboardImage needs the image sync service. The header comments for QuilletApp and WindowsStartup should describe the new ownership. Tests should confirm that WindowsStartup::services() holds what the operation returned and that the factory receives that same pointer. They should also confirm that a fake hotKeys in the services sees the registration, with the failure path still not reported.